A recognised line keeps each character's result, box and choice in three separate parallel lists. Any code that adds, deletes or splits characters has to keep all three in step, and the lists can drift apart. Each character should instead be held as one whole unit, so an edit can never separate its parts.

Today LineRecognition has charResults, charBoxes and charChoices as separate vectors. Address correction and SplitTouchingLetters must edit all three together. SplitTouchingLetters gives up unless charBoxes, charChoices and the ink boxes all match charResults in size. There is also a test for lists of different lengths, which shows that address correction must tolerate mismatched lists. I am replacing the three lists with one vector of CharReading. Each entry holds candidates, box and choice, so a deletion or split moves all three together and the uneven-lists case can no longer happen. ClearCharacters and Text only need to use the new field, and CharBoxes and SetUnreadChars are added to read and write box-only data.

In this death test I build the line by pushing a CharReading with candidates.codes[0] set for each character. Then I check that chars.size() is at most 18. The old check that boxes match results in size no longer applies, because every entry already carries its own box. Other users of the three old fields probably need updating too, and I still need to find them.